Windows that are placed whenever they are shown get repositioned a second time once the desktop has framed them. That second pass ignores two things: a window nobody placed is not re-centred for its real frame, and a maximized or full-screen window is moved anyway. The main window works around this with its own copy of the logic. The shared behaviour should handle both cases so every window gets them.

Today the event filter behind placeWhenShown calls placeOnScreen on every non-spontaneous Show and again once the window is first on screen, as long as it is still visible. After the first placement the window counts as moved, so the second call probably treats it as placed and keeps its guessed spot. A window that was never placed stays off-centre by whatever the real frame differs from the guess, and a maximized or full-screen window gets moved. frmHallbrin's showEvent already does the right thing: it remembers whether WA_Moved was unset before the first placement, skips maximized and full-screen windows, and clears WA_Moved again so the window is centred for its real frame.

I'll move that logic into the filter, capturing the unplaced state before the first placeOnScreen. Then frmHallbrin can call placeWhenShown, and its showEvent override, shownBefore_ and the QShowEvent include can go. I'll also update the header comment. One difference to check: frmHallbrin passed nullptr as the owner, while the filter passes parentWidget(), which for a top-level main window is probably null anyway. A test should pin down three cases: an unplaced window ends centred after framing, a window someone moved keeps its place, and a maximized window is not moved.